Every field read asks the dictionary for its file and field descriptors, and at present it copies them out of the stored tables each time. That cost is worth avoiding. Descriptors read once should be kept and reused. They must still reflect every change to the definitions. When a file is truncated and then defined again with different fields, reads must return the current offsets, lengths, types and record length. Files earlier in the dictionary must be unaffected.

Today FileGet and FieldAt copy a descriptor out of dicstore on every call. The Firsts structure already works out each file's first field and key index, and it does this again only when the tables' generation changes. My plan is to fill copies of the file descriptors and of the whole field table in that same pass. FileGet and FieldAt can then answer from those copies and fall back to the stored tables when nothing has been computed or the index is out of range. The stored reader becomes FileStored. I tie the copies to the existing generation check rather than adding a separate cache with its own invalidation, because FirstsNow already rebuilds when the tables change. The risk is any write path that changes a file or field without bumping the generation. Those writes probably all go through dicstore, but I still need to check that against the code.

The test should pin down staleness. It loads the fixtures and reads file 3 (field 2 at offset 6, record length 26). It then truncates to two files and expects zero length, zero record length and DATAOUTBOUND for file 3. Next it redefines file 3 one field at a time. After the first field, field 2 must still read as empty with record length 4. After the second, field 2 must read at offset 4 with length 10 and type 'N', and the record length must be 14. Files 1 and 2 must keep their descriptors throughout.